Uploading to Google Drive begins sending a file even when the account has no room for it. The file then fails partway, after bytes have been wasted, with an error that does not say room is the problem. Before any bytes go, an upload should be refused if the file is larger than the account's free storage. The message should say how much the file needs and how much is free. Checking should not cost an extra Google call for every file.

Right now UploadFile stats the local file. It then goes straight to uploadSimple or uploadResumable depending on kSimpleUploadLimit, and never asks whether the account can hold the file. A file over quota is only found out when Google refuses a request. For the resumable path that can come after chunks of kChunkSize have already gone. I want a check on the room before choosing the path, so neither path sends anything for a file that cannot fit.

Asking StorageQuota before every upload would add one request per file, which is heavy for a daemon syncing many small files. So the client keeps the quota it last fetched, with the session it was fetched on and the time, in a mutex-guarded member. While that answer is fresh (kRoomMemory, 60 seconds), is for the same session, and says the file fits, no fresh look is needed. Otherwise checkRoom asks again. It refuses with kNoSpace only when the fresh answer says no. It compares weak_ptr ownership so a reconnect drops the old answer. A negative age, from the clock stepping back, is treated as stale.

Each successful upload takes its size off the remembered free bytes, never going below zero. Replaced files give nothing back, since Google keeps old revisions, and an underestimate only costs a re-check. Accounts with no limit (LimitBytes ≤ 0) always fit. If the quota cannot be fetched, I let the upload proceed and leave Google to refuse it, unless the context is done. Google's own quota refusal mid-upload still has to map to kNoSpace. The existing tests need to filter out the /drive/v3/about lookups. New tests should cover refusal on both paths, the message text, no bytes sent, unlimited accounts, and caching with a test-controlled clock.